Today, quitting the program can hang when a mail client stays connected to the local POP3 server, for example one that never reads. A connection thread may wait on a mailbox that a retrieval needs before it can store. Shutdown should end within moments, whatever the peers do. Clients should be dropped at once, with their deletions not applied. Separately, an exception in the listener or in a connection thread should not bring the process down.

Today Stop sets stopping, shuts down every connection's socket, joins the listener and then waits for active to reach zero, all in one call. Because of that, the application cannot cut clients off early in Shutdown and still wait for them only at the end. Clients that hold mailboxes can then block retrievals that are waiting to store. I am splitting Stop into BeginStop, which any thread can call and which does not wait, and a Stop that calls BeginStop and then joins. Shutdown calls BeginStop early, after refusing new retrievals, and calls Stop only after the remaining retrievals are cut off. Deletions are dropped, the same as when a connection drops.

Listen and Serve are thread entries, so I split their bodies into AcceptLoop, Admit and Converse and wrap each in a catch-all. A failure during setup should mark the listen state Failed if it is still Starting. That way WaitUntilListening returns 0 rather than waiting out its full timeout. A failed Admit turns away only that one client. Within Admit, active should only be counted once the thread is running, so Stop never waits for a thread that never started. Tests should cover two things. First, shutdown returns promptly while a client sits idle and holds a mailbox. Second, a throwing accept path keeps the server accepting.